The storage benchmarks cover bulk appends, copies and startup, but nothing measures what happens when the console saves a single counting: one post into the counting table with its ZDROJ index open, synced to a real disk. Without that, we cannot tell what a save costs, how much of it is syncing, how many reads, writes and syncs each save makes, or whether repeated saves leave the index file carrying pages the tree no longer reaches. I want save benchmarks that report these per save, synced and unsynced side by side, on a real file system.

The benchmark file today times bulk work only. Appends run with syncing deferred to the end, blocks written at a time, files under $ZOREN_BENCH_DIR or a fresh folder under /tmp, and each implementation syncs once at the end. None of that looks like an operator saving one counting, where every Post reaches the disk on its own and the index has to stay current beside it. The table dataset tests now pin that each post syncs the table once and leaves the index to closing, but a test with a fake file system says nothing about wall time or about how the index file grows over many single saves.

I plan two registered cases on one function, saveEngineDataset, captured with synced true or false, named save/engine_dataset and save/same_posts_unsynced. Both take 100,000 records and run a fixed 1,000 iterations in microseconds with real time, so the per-save counters always divide by the same count and the unsynced case gives the cost of the same posts with the disk waits removed. I am using a fixed iteration count rather than letting the library choose, because the unreferenced-pages figure is only comparable across runs if the number of saves is the same.

The files cannot go under /tmp. That is probably tmpfs on many machines, and a sync there costs nothing, so I read $ZOREN_SAVE_DIR and default to /var/tmp/zoren-save-bench, creating it if needed. Each run copies the source table for the size in as ZOREDATA.DBF, overwriting any leftover, and removes ZDROJ.NDX so the index is built anew on Open, as the console opens the table. The table goes through a TTableRegistry built over a CountingFileSystem wrapping diskFileSystem. It is given !synced, which I take to mean it drops the syncs in the unsynced case, and records::configureCountingTable sets the table up exactly as production does.

The counters come from counting.calls on the data path and on folder + "ZDROJ.NDX". These keys must match the paths the registry actually opens, or everything reads zero, so that is worth a look the first time it runs. I take a snapshot after Open and before the loop, so building the index does not spill into the per-save figures. Each iteration appends, fills every field with sampleValue using a record number that keeps rising past total so the keys stay fresh, and posts. Reads, writes and syncs of both files are summed and divided by the iterations.

After Close, I reopen the index straight from diskFileSystem, outside the counting wrapper so the check adds no calls, and run checkIndexTree. Then pageCount minus pagesReached, scaled per 1,000 saves, reports the pages that saves left behind and no page of the tree refers to. A nonzero figure that grows with saves would mean leaked pages from splits or rewrites. I also report peak RSS growth, as the other cases do. The build needs index_check.h and the testing file_doubles.h, so the benchmark target has to link whatever provides CountingFileSystem and checkIndexTree.

The figures to watch are syncs_per_save in the synced case, which should be one for the table and none for the index if the table tests hold on disk, and zero in the unsynced case; writes and reads per save that stay flat; and unreferenced pages near zero. The timed gap between the two cases is the price of syncing each save.